On exit with an unsaved new playlist, the studio can only ask "are you sure?", so saving means cancelling, saving, and exiting again. A stray Enter can also end a live broadcast. The exit question should offer "Save and Exit" and default to No when a yes would stop the show. Separately, the studio's help pages and log should open in the program itself instead of needing a desktop browser.

QtPrompts::ask shows a MessageDialog on the GUI thread and returns true only when the dialog is accepted. From another thread it makes a blocking queued call back into ask, and once stopped it falls back to HeadlessPrompts::answerFor. A bool has no room for a third button. I am adding a virtual choose that returns an Answer of Yes, No or Other, and making ask a thin wrapper that returns choose(question) == Answer::Yes. That way the thread hop and the stopped fallback live in one place. I considered a separate three-way path beside ask, but it would duplicate the blocking-queued logic. The dialog has to map its exec result to an Answer, and the headless fallback maps its bool onto Yes or No. mayExit then asks a single question and calls the playlist's save on Other. Tests should check that Other saves and exits, that a failed save keeps the program open, and that an on-air-only exit still asks.

For open, any URL that PageViewer::ownPage recognises goes to one PageViewer that is created once and reused, and everything else still goes to QDesktopServices. The lambda now has to capture this. At the very end, when the log is offered, no event loop is running (loopLevel() is 0), so the viewer must show modally or it would never appear.